Our fault tests cover a programmer that drops off, stalls, fails to read the acknowledgement, or goes silent after the data. They do not cover a programmer that stores the whole write but never acknowledges it. In that case the updater should wait a bounded time for the acknowledgement and then go on to verify and report "Update Complete", with no warning. The verification is what decides success. I want that behaviour pinned down so a later change can't make the updater hang or give up on a write it never needed the answer to.

In `TakeDataReport`, once the last content block arrives, the emulated programmer clears `m_writing` and always starts the `WriteDone` answer. No setup leaves the acknowledgement out while keeping everything else intact. The nearest existing faults each do something else. `AcknowledgementReadFails` makes the read itself error at input report 1539, and the updater still ends on "Update Complete". `SilentAfterData` uses `silentFromInputReport` at the same point, but that also mutes the verification's answers, so it ends with a warning opened in `kUpdating`. Neither of them covers a device that has simply not sent that one report.

So I'm adding a narrow boolean to `ProgrammerFaults`, `withholdWriteAnswer`. It suppresses only the `StartAnswer(Answer::WriteDone, …)` call and leaves the stored write and all later answers alone. Reusing the silence fault with a different index wouldn't work, because the verification has to run against a responsive device for this scenario to mean anything. As the updater already awaits the acknowledgement without inspecting it, I expect the wait to run out and the verification's discovery to open the connection again, probably with no change to the updater.

There are two tests. A row in the parameterised fault table expects no warning and a final status of "Update Complete". A dedicated `LostLink` test starts from an older programmer and counts the outputs: three up front, 1536 data reports, then one verification command. It checks that at least 1000 ms pass between the last data report and that final command, which is the one-second wait, and that the status cell reads "Update Complete". The gap check is what separates a real wait from the updater moving on at once or never moving on.